The shell tests that launch the real program and wait on a local ingestion server each pick their own real-time bound: 45 seconds for the first start session, and 30 or 60 seconds passed into the log-waiting helper by the crash tests. Other test files pick their own different numbers too. These bounds are only there to stop a hung test. On a slow or loaded machine they can still cut a correct run short, and no one can say why one wait is 30 and another 60. All of these waits should share one project-wide hang guard, so slow machines do not cause spurious failures.

In this file, the start-session test builds its deadline as now plus 45 seconds. It then loops, asking the server to wait for one more request until a startSession log shows up or the time runs out. The helper waitForLogs takes a limit in seconds from each caller. The crash test passes 30 seconds for the appleError log and 60 seconds for the second startSession log, which goes out with run 2's analytics batch. None of these numbers measures anything. Each one is just a guess at "long enough that only a hang exceeds it". Because each guess is separate, a slow environment can trip one of them while the others hold.

The shared test wait header already provides a common constant, platform::testing::kRealTimeLimit, and the neighbouring test files are moving their bounds onto it. The ingestion server's waitForRequests now defaults to it as well. So here I drop the limit parameter from waitForLogs and use that constant for its deadline. I use the same constant for the start-session deadline. I could keep the parameter and pass the constant in at each call site. But having no parameter states the intent better: the bound is not a tuning knob, and no caller should pick a shorter one. The helper's comment should say that the bound only guards against a hang.

A few details stay the same. The loop still recomputes the time left on each pass and hands that to waitForRequests, so the total wait never goes past a single limit. A left value of zero or less still ends the wait, with break in the start-session loop and a false return from waitForLogs. The request counter in waitForLogs still starts one past the current request count, so logs that already arrived are not waited for again. The file has to see the wait header. The ingestion server header now includes it, so that probably covers it, but I should check the include and keep any other bounds in this file consistent.

No new test is needed. The existing assertions still pin down the behaviour: an appleError with the crashed pid and the name velto, two startSession logs with their sids, and a zero exit from terminate. What changes is only that these waits no longer fail early because of a hand-picked bound.